Writing a record while another process holds that record's lock blocks forever, because the writer waits on the lock with no limit. A write to a busy record should instead give up after a short wait with a clear "Record locked by another user." error.

Today `setLock` always calls fcntl with F_OFD_SETLKW and retries only on EINTR, so `lock` blocks until the other holder lets go. `writeRecord` takes a `FileLock` on `recordLockOffset(rec)` that way. A peer that keeps a record locked therefore hangs our writer with no way out. I want a non-waiting variant. The clean way is an optional `wait` parameter on `setLock` that chooses F_OFD_SETLK when it is false, plus a public `tryLock` wrapper. The wrapper checks `injected(Call::Lock)` the same way `lock` probably does, so fault injection still covers it. Adding a timeout argument to `lock` itself would be the other option, but the polling loop belongs with the record-level bookkeeping, not in the OS layer.

Without waiting, fcntl reports contention as EAGAIN or EACCES. The caller must treat only those two as "busy" and retry until its deadline. Any other errno (no lock support on the file system) should let the write go on as before. The header comment needs to say this. A test should pin down that `tryLock` returns -1 with EAGAIN or EACCES while another descriptor holds the byte, and succeeds once that byte is free. It should also check that an injected Lock fault comes back from `tryLock`.